The item list only works in views that understand its custom roles. In a standard Qt view, rows have no icons, the header shows no sort arrow, and rows do not look dimmed while the print window is open. The model should also answer the standard decoration and foreground roles. Then any plain view shows the item icon, the sort direction and the ghosted state without extra drawing code.

Right now ItemListModel::data gives the icon only as a string key through IconKeyRole, and only for column 0. The ghosted state is given only as GhostedRole. headerData gives "ArrowUp" or "ArrowDown" through IconKeyRole for the sorted section. A standard delegate ignores all of these, so a plain view draws none of it. I will keep the custom roles for whatever reads them now and also answer the standard ones. For Qt::DecorationRole in column 0, I turn the key into a real icon with ItemPictures::icon. If the key is empty I return an empty QVariant, so no blank decoration takes up space. For Qt::ForegroundRole I return a gray QBrush while m_ghosted is set. I apply it to every column, because the whole row dims while printing.

In the header I handle both roles in one branch and pick the arrow key once. Then I return either the key string or the icon, so the two roles cannot disagree. I do not add a header foreground. I need to include ItemPictures.h, QBrush and QColor. A test should check that DecorationRole is empty for columns other than 0 and for rows with no icon. It should check that ForegroundRole is set only while the model is ghosted. It should also check that the header icon follows the sort column and the sort order.